When vanecraft is run from the command line with a file name that is not valid text in the system's encoding (for example a byte that is not UTF-8 under a UTF-8 locale), the name is decoded lossily. The program then looks for, or writes to, a file with a changed name, not the one the user meant. It should refuse such an argument with a clear message and a usage exit code. It must never read or write a file under a mangled name.

RunVanecraft hands argv straight to option parsing. Somewhere along the way each argument probably becomes a QString through the local 8-bit codec. Under a UTF-8 locale, a byte like 0xFF has no valid decoding and comes back as a replacement character. Converted back for opening or creating a file, the name is no longer the one on disk. A --show of such a design finds a different file or none, and an --export with such an --output writes a file the user never named.

My plan is to check every argument at the very start of RunVanecraft, before CliOptions or hasOption sees it. I decode each argument with fromLocal8Bit, encode it again, and compare the bytes. If any argument fails to round-trip, I print that it is "not valid text" in this system's encoding and return ExitUsage. The message shows the argument through ShownText, so the replacement characters do not garble the terminal. I check every argument, not only file paths, because the meaning of each one isn't known until parsing. A stray invalid byte in any position is a usage error anyway. Passing raw bytes through to the file layer would mean changing every path-handling site, and Qt file APIs take QString, so refusing early is far simpler.

The test runs the binary through /bin/sh so that printf can inject the \377 byte. It sets LC_ALL to C.UTF-8 and runs in a scratch directory. It should pin down exit code 2 and the "not valid text" wording on stderr, for both a design to show and an output path. It should also check that the scratch directory holds no files afterwards, which proves nothing was written under a changed name.